The test suite has grown with cases that cost more to keep than they return, and this animation test file is part of a trim across several suites. Two animation tests should go. One covers a delayed animation's completion time and a zero-duration animation. The other covers the size and position records made by a frame change and the behaviour under performWithoutAnimation. The remaining animation tests must still build and pass, so the suite stays focused on the behaviour it is meant to guard.

The file holds several animation tests. DelayAndZeroDuration animates a transform with a 0.3 s duration and a 0.2 s delay. It checks that the value applies at once and that the completion does not fire at 0.49 s but does at 0.5 s. It then checks that a zero-duration animate records no layer animations and runs its completion only after a drain. FrameChangesRecordPositionAndSize checks that a frame change inside a 0.25 s block records a bounds.size CABasicAnimation from 10×10 to 20×10 with that duration, plus a position animation. It also checks that nothing is recorded inside performWithoutAnimation. The same trim is happening elsewhere: two segmented-tabs tests, two modal tests, and theme tests including a dark-screen screenshot all go.

Deleting both tests outright is simpler than rewriting them. Other tests in this file stay, such as ValuesApplyAtOnceAndCompletionWaitsForTheDurationEvenWithoutTh… and LayerAnimationRecords. I probably still rely on those, and perhaps on tests in other files, to exercise the recording path. I should check which behaviours lose their only check: the delay arithmetic, zero-duration completion on the next loop turn, bounds.size and position records from a frame change, and performWithoutAnimation suppressing records. That way I am removing them knowingly rather than by accident.

After the deletion, the file must still compile. The fixture helpers advance and drain, and the CABasicAnimation and CGAffineTransform usages, may now be used only by the remaining tests or by none. Any helper or include left unused should be looked at, the same way the Renderer include goes with the screenshot test in the theme file. No new test is needed. What matters is that the remaining suite builds cleanly and still passes.